When saving settings and scores fails, for example on a full disk or a folder that cannot be written, the game carries on silently. p_Save returns 0 whatever happened. The player should see on screen that the save did not happen, the way badges are shown, and the caller should get the failure back.

At present, p_Save builds the record, prints it in debug mode, calls vx_app_SaveState and returns 0 without looking at what the call reports. So a failed write leaves no trace, and the player believes their scores are kept when they are not. The record from before probably stays whole, but this session's scores are lost. I'll keep the result of vx_app_SaveState, return it, and raise a notice when it is non-zero. I'm not adding a separate dialog. The notice reuses the badge queue: I put a reserved negative id into a free slot in m_badgeQueue, meaning one where m_badgeTimers is zero, and start its timer. If every slot is busy, the notice is dropped rather than overwriting a real badge. p_BadgeID needs a text for that id so the name reads "Not saved!". The drawing code probably expects an icon for each badge, so I still need to check that a negative id draws without one.

The test forces a failure by putting a directory where .tarvikstate should be. It checks that p_Save returns non-zero, that exactly one live slot holds the notice, and that p_BadgeName gives "Not saved!".